Loading a truncated PNG still lets the image library print its own warning lines to the error stream, in addition to our one report naming the damaged file. Stderr should carry exactly that single line, so pupils and administrators see one clear message.

The fault test for a truncated picture draws damaged/math1.png, captures stderr, and checks the count with ownLines(report). As the name suggests, that helper probably counts only the program's own lines and tolerates whatever libpng writes itself. So the test passes even though the report is cluttered with library chatter. The report must still name the file, the picture area must stay white, and the text drawn afterwards must still appear.

I want the loader to stop libpng from writing to stderr itself, probably by handing it warning and error callbacks that stay quiet while we keep our single report. The test should then be strict: count every newline in the captured stream and expect exactly 1, with a comment saying libpng's lines are silenced. Filtering them out in the test would hide the problem. std::count needs <algorithm> in this file, and ownLines may be left unused, so both need a look.